Writing the hourly log costs too much at every hour. For each building, zone, logged face and window, the log asks for every parameter by index, and each request runs through a large switch, even though most parameters are just a value the object already holds or a node temperature of a construction. Where each value lives does not change during a run, so this lookup should be settled once, when the log is created. After that, each hour's save should read the values directly. The numbers written must stay exactly the same as today's.

Today LogFile::Save(SimBuilding*, int) walks the building, every zone, every face with logFlag set and every windoor, and puts one float per parameter at each hour. It gets each value from BuildingParamValue, SimZone::GetParam and the matching face and windoor calls. SimZone::GetParam switches on the index, and many of its cases only copy a member, such as air.Tin, period.infilt or hpHeat. The branching and the repeated walk are paid for every entry at every hour, and nothing in them depends on the hour.

I want each parameter described once by where its value comes from. It can be a double or float held by the object, a double times a constant scale, an index into a construction's vector of TX nodes, or, for values that really are computed at the end of the hour, a plain function pointer with a void* object and the index. I put this description in the params header as an inline struct, so the log can read held values without calling through. That header then needs <vector>, <cstddef> and the TX header, plus forward declarations of SimZone, SimFace and SimWindoor for the four source functions. A virtual object per parameter would cost more than the switch it replaces. The fallback to a computed value keeps every parameter covered, even before it has been sorted into a held kind. The building source can start out entirely computed.

There are some edge cases. A node index past the vector's end has to give 0, and the node source holds the vector itself rather than an element, so a vector that is resized stays valid. The log must remember which building it planned for and clear that whenever it is created anew, opened or made for PV. The number of reads is capped at entries_. A test should check, for every parameter of every category, that the source's value equals GetParam's value bit for bit. That includes scaled values, where the cast to float has to happen after the multiplication, as it does now.